When stroke playback paints on an effect instance, the effect's events do not describe the layer well enough. They carry only one composition-wide time, and they carry no layer width or height. The painter also knows nothing of where the layer ends, and it gives the composition window no pasteboard around the composition. When the effect asks the user for its data folder, nothing answers. Playback should behave like the real host. Each window's events should carry that stroke's frame time and its layer's size, and the window should have a pasteboard with the toolbox in its top-left corner. A data-folder request should get the run's data folder.

Today `Paint` takes only `layerOrigin`, the layer's top-left point, and `WindowFor` places the instance's window from that point alone. The time reaches the effect through `UiHost::SetCurrentTime`, which holds one value, scale and step. `Deliver` stamps that time onto every event's in-data, whichever window the event goes to, and leaves `width` and `height` unset. This stops working once windows belong to layers of different sizes, or strokes sit on different frames. On non-Windows builds the effect now builds a composition brush when a new context opens, and that brush probably depends on the layer size in the in-data. The effect can also ask for a data folder, and the painter has no folder to give.

I will move the time and the layer size onto each window, so that `Deliver` reads them from the window it is delivering to, and drop the global setter. `Deliver` will then fill `current_time` and `time_scale` from the window's time and will no longer set a time step. `Paint` will take the layer as a rectangle, and `Run::PaintStrokes` will build it from the layer's position plus its footage's width and height. The window's screen placement keeps the fixed screen origin and adds a fixed pasteboard margin around the composition. The constructor will take the data folder, and `Run` will pass `m_result.dataFolder`. Setting values gets its own helper built on a single-parameter `SetParam`. That version returns the stream index, which the folder choice can probably use to find its parameter. Answering the folder request also gets its own step.

A test should pin several things down. Each window's events should carry its own layer's width, height and stroke time. Two layers of different sizes should not share values. The window should be offset by the pasteboard. A data-folder request should receive exactly the folder the run was given.